The file-type icon cache is a hidden process-wide singleton behind static functions. Its icon indices are global, and nothing owns the cache or ties its lifetime to the rows that hold those indices. The view also has a static wrapper that only forwards to it. The cache should belong to the result model that shows the icons, so each model's stored indices refer to its own cache. The cache should live and die with the model, and the stray forwarding entry point should go away.

Today the icon code keeps a function-local static holding a QMimeDatabase, a QHash from MIME name to index, and a vector of QIcon. Slot 0 is seeded with the plain file icon. The static GetIndex asks the MIME database by extension only. On a miss it tries the theme icon, then the generic icon. It appends whatever it finds and records the index, falling back to 0. The static GetIcon bounds-checks and returns slot 0 when out of range. The result model caches the index in item.m_nIcon, so those integers only mean something relative to that one hidden global. CTwinexView::GetFileIconIndex just forwards to it.

I want to turn the singleton into an ordinary object. The three members move into the class, and a constructor seeds slot 0 just as the static struct's constructor did, so the rule that index 0 is the plain file icon still holds. GetIndex becomes a non-static member and GetIcon a const member. The result model then owns one instance as a mutable member, because data() is const but fills the cache lazily as rows are first shown. I could keep the static and simply add a reset, but ownership is the real fix. The header comment should say the indices are this object's own.

Other things have to change too. The view's forwarding function and its declaration go away, along with its include of the icon header. The model's source file drops the include, since the model header now pulls it in. Any other caller of the old statics needs a look. A test should check that a fresh object returns 0 for an unknown type and that GetIcon(0) is the plain icon. It should check that repeated lookups of one extension give a stable index, and that out-of-range and negative indices fall back to slot 0.